Clicking a folder of thirty very large scanned pages in the page strip, such as 12000 by 12000 Group 4 TIFFs, is slow. The strip limits how many pages it reads side by side by their cost. Today it charges each page as if the whole page were read at four bytes a pixel, even when its thumbnail is averaged down while it is decoded. Such pages should load in parallel as cheap pages. The benchmark suite should also measure the strip on this case, next to reading the same thumbnails one at a time.

The strip's decodeBytesOf reckons a page's cost from PageSizeOfStream as width times height times 4, capped at kDecodeBudget, which is twice Page::kMaxBytes. A 12000 x 12000 page then costs 576 MB. A few such pages fill the budget, so a strip of thirty huge pages probably runs close to one page at a time. A 1-bit tiled or stripped TIFF read for a thumbnail holds little more than a band of rows and the reduced picture. The fix is to ask the imaging layer what a reduced read of this page holds, through ReducedReadBytesOfStream with the strip's kPictureWidth and kPictureHeight as the target. The TIFF graphic answers from the header. Plain layouts reduced by more than a factor of one are charged a band plus the reduced picture. Palette, JPEG and other layouts fall back to the whole-page figure. The strip can then admit many huge pages together.

In this benchmark file I add a case that shows whether the change pays off. It writes one 12000 x 12000 Group 4 page with tiffPage and copies it thirty times into scratch, because distinct files keep the strip from seeing the same path twice. It then times thumbnailOf over the thirty files serially and reports that as one_by_one_s. The timed loop runs model.setPages(files) once with real time, since the work is spread over threads. If setPages returns any failure, the case is skipped with an error, so a refused page cannot pass for a fast run. One iteration is enough, given the file sizes. The header comment gets a sentence about the new case, and chrono is included for the serial timing.

The behaviour itself is pinned by a unit test on the estimate. It checks that a huge tiled Group 4 page comes in under 8 MiB but above the picture's size. It also checks that a palette page costs the whole page at 4 bytes a pixel, and that PNG and bitmap pages stay near their file size.